When the redirected output file cannot be written (a full disk, for example), the failure and its cause reach OnShowMessageX only when the redirection stops. A caller that waits for the program to end and then reads the file finds it short and is told too late. The failure should be reported as soon as it happens, once, on the component's own thread, while the program is still running. Callers that do not handle events while they wait need a query they can call from any thread, OutputFailure, that returns the same message, or "" while writing still works.

Today AppendToOutputFile runs on the reader's thread. When the open or WriteAllBytes fails, it stores the cause in m_outputError and leaves it there. ReportOutputFailure builds the "Fisierul … nu a putut fi scris: …" text and sends it through Report, guarded by m_outputErrorShown, and it is probably reached only from StopProcess or the component's end. So nobody hears of the failure until the redirection stops. I cannot just call Report from the reader, because OnShowMessageX belongs to the component's thread, and callers expect it there. Instead I queue ReportOutputFailure onto the component with QMetaObject::invokeMethod using this as context. A caller that pumps events while waiting hears of it during the wait. If the component is destroyed first, the queued call is dropped, and its shutdown path already reports the failure.

The error is now written on the reader's thread and read on the component's thread, and any thread may read it through the new public OutputFailure. So m_outputError goes under a mutable std::mutex. OutputFailure builds the full message under that lock, and ReportOutputFailure reuses it so the two texts cannot drift apart. setFileName and open also happen under the lock, so the file name the message uses is stable. The write itself runs outside the lock. m_outputErrorShown stays single-threaded, on the component's thread. If the write fails without giving a reason, I fall back to m_outputFile.errorString(). Only the first failure queues a report, because later calls see a non-empty OutputFailure and return early. The guard still keeps StopProcess from saying it a second time. The header comment for RedirectOutputFile needs updating to describe when and where the failure is said.

The test fills a small disk and runs a script that prints more than fits and then blocks on read. It should check that exactly one message arrives while the process is still alive, that it arrives on the test's own thread, and that OutputFailure returns the same text. After the script is released and StopProcess runs, there should still be only one message, and the file should hold only what fit.